When I export a statistical summary, features whose measurement never wrote a value for some events are treated like any other non-finite value. Those events drop out of the statistics without notice, so N comes out smaller than the event count and nothing explains why. I'd like the export to say which datasets and features had values the measurement never wrote, and how many of the events that affects. This should show in the completion message and in the log. I'd also like the log to record where the summary was written. The replace prompt for an existing file should work the same way it does in the other exports.

Today statSummaryTable builds one Cell per dataset and feature. For each it reads the column, keeps the finite values among the row's events with sortedFiniteValues, and summarizes them. The only thing it reports back is the unread list, which holds columns that gave no values at all, each with a reason. A value the measurement never wrote is read as not-a-number, so it is quietly filtered out with the other non-finite values. The table is correct in that such values have no statistic, but the user sees an N below the event count with no explanation. In the other exporters this case is now named separately as "never written", so the summary export is now the odd one out.

The reader already knows which rows went unwritten, through unwrittenColumnRows(feature), and rowsHold tests membership. I plan to count, per cell, the row's events that fall inside those ranges. Each index gets a bounds check against the column size first, so an event past the end of a short column does not count as unwritten. I skip the loop when the ranges are empty, so the common case costs nothing beyond the query. I considered counting NaNs in the column instead. I decided against it because NaN is also a value a measurement can legitimately write, and only the reader's ranges tell a gap from a real NaN.

The counts go out through a new optional out-parameter on statSummaryTable. It is shaped like unread: one vector per row holding (feature, count) pairs, filled only for cells with a nonzero count. Making it a pointer that may be null keeps existing callers and tests that pass only unread working once they add the argument. The declaration in the header needs the same update, and callers should probably get a look for whether they pass nullptr.

In exportStatSummary I turn each row's pairs into parts like "deform: 464 of 1000 events". The total is the size of the row's event list. I log one line per dataset with the display name and the reader's path. I collect the same text for the completion box, under a heading saying these values are left out of the statistics and that N counts the others. This is information, not a warning: the file is complete. So it is appended to the success text and does not join the gaps list, which is what switches to the warning path. I also log the output path with native separators, to match how the other exporters now name the files they wrote; that needs QDir.

The overwrite check currently tests QFileInfo::isFile itself and asks a question. The prompts object now has confirmReplacing, taking a list of paths, which the other exports use. Using it here gives one wording and one behaviour across all exports. It probably handles the case where the file does not exist. That needs a check, since the loop must still break when nothing is there to replace.

Tests should pin down several things. First, a dataset whose reader reports unwritten ranges for a feature gets the exact count of its events inside those ranges. Events outside the ranges and indices past the column are not counted. Features without gaps produce no entry, and rows line up with their datasets. Second, the completion text carries the new section only when something was never written, and the message stays information-level when there are no unread gaps. Finally, the existing replace-prompt tests should still pass through confirmReplacing.